When a procedure code is entered and then replaced by one whose unit value is shorter, the "Vr Unit" line next to it keeps the tail of the earlier, longer value. For example, "6,30" after "1.234,56" reads as "6,3034,56". The line should show only the current value. Separately, FSAIGET should appear in the call trail used for error reporting, like the other routines.

In describe, the description line on the cursor row is written with 44 blanks appended, so it always overwrites what was there before. The line below it, which holds the abbreviation plus " Vr Unit: " and the left-trimmed formatted value, is written at its natural length. A shorter line therefore leaves the old characters beyond its end on screen. I'll build that string first and pad it on the right to 44 columns with rt::pad_right before saying it at column 36, so it reaches the edge of the screen as the description line does. I'll add a short comment saying why the padding is there. The test should enter a long-valued procedure and then a short-valued one, and check that row 9 from column 36, 44 wide, equals the padded "FAEC Vr Unit: 1.234,56" and then the padded "PAB Vr Unit: 6,30".

FSAIGET has no rt::Frame. Many routines are being given frames so their names show up in the stack that error reports use, so I'll open one at the top of FSAIGET too. It costs only a push and a pop, and the function's behaviour does not change.